The About dialog shows the product and file versions, but not where this copy keeps its files. That folder may be the program's folder, one named with --data, or the user's data folder for an installed copy. Users can't easily tell which, and it matters when they need to find or back up their data. The dialog should show the data folder in use, in a form the user can select and copy.

Right now AboutDialog builds a vertical layout with the version label, centred, and then the vendor link buttons. Nothing in it says which data folder is active. The controller already knows this through controller.paths().dataFolder(). So I'll add a centred label right under the version line. Its text goes through strf with a new Str::AboutDataFolder string, which keeps it translatable in the same way as the version line. I'll make the label mouse-selectable so the path can be copied. I'll also give it an object name so a test can find it without depending on its position in the layout.

The test should open the About dialog against a temporary folder and read the label by that object name. It should check that the text is the localized prefix followed by paths().dataFolder(), and that it ends with the temp folder's path. The second check proves that --data style redirection shows up in the dialog.